When the favorites window closes and its list cannot be saved, a message box reports the error and the window closes anyway, so the user's changes are lost at once. Users should be able to fix the disk space or folder permissions and try again, or choose to close without saving, knowing that the old file stays as it was.

Right now Form_Unload builds the entry list from lstFavorites_ and calls saveFavorites once. If that call fails, it shows the error with MsgBox and returns, and the close goes on. The user has no chance to free space or make the folder writable. I'll loop on saveFavorites, and after each failure ask a question with a Retry button and a "Close Without Saving" button. I'll put that question in the messagebox module next to MsgBox as askRetry. The prompt is the save error followed by a note that the old file stays as it is and the edits are lost. Retry is both the default button and the escape button, so a stray Esc can't throw the list away. The browser's shutDown path also unloads this window, so a second shutdown request while the question is open must not cut it short. I'll make shutDown ignore repeat calls.

The test should close the window through its close box while the folder is read-only. The user answers Retry twice, and the test fixes the permissions when the second question appears, before answering it. Then it checks that there were exactly two questions, that the first names the absolute file path, that the window ends up unloaded, and that the file holds the new list. A second case makes the file read-only and answers "Close Without Saving", and should find the old contents untouched.